In the round-trip benchmark, the line measuring the time from an instruction to the first pak_readData for 8-sector reads simply disappears from the output when that instant run fails. The rest of the report still prints, so the reader cannot tell that the measurement failed rather than never ran. The failure should be reported in place, the same way other failed rows say "failed".

In round_trips, instant_run(image, small) returns a run_result. When reads.ok holds, print_first_sector prints the first-sector latencies. Otherwise nothing is printed and the code moves straight on to reporting the rows. A failed run therefore leaves no trace. In the other file, instant_device::finish now sets m_first to the arrival time when m_left still equals m_work.instructions, meaning nothing was asked. The comment there says such a run counts as failed, so this silent path probably gets hit more often now. I'll add an else branch that prints the same label with "failed", following the "%-14s failed" style throughput already uses. I prefer this over reshaping print_first_sector to take the whole result because it keeps that helper's signature as it is.

While I'm here, I'll tidy two over-long lines with no change in behaviour. In throughput, the instant_work::kind ternary moves into a local before the stop_and_wait_bound call. In instant_run, the sectors computation is wrapped. This matches the line-wrapping done in wait_to_answer elsewhere. A test, or a manual run against a device that answers nothing, should pin down that the failure line appears and that the remaining rows are still reported after it.